Stamping a file (hashing it and renaming it to carry its hash) can give it a name that does not match its content if the file changes while it is being read. The naming code should only build and parse names. Stamping should refuse changed, empty or oversized files with messages the operator can read directly.

Today the naming header declares `EstampoArchivo`, `CambioHashArchivo` and `TextoFallaEstampado`. `EstampoArchivo` splits the name, fails with `ArgumentoInvalido` when there is no ".", hashes by path through `CalculoHash`, and renames with `RenombroSinReemplazo`. Nothing checks that the file hashed is the one renamed. That is the flaw: the content can change between hashing and renaming and still get the stamp. It also makes a pure naming module depend on `motor_hash.h`. `TextoFallaEstampado` exists only because the failure carries a terse description that has to be turned into operator text afterwards.

I am moving stamping out of the naming header and its source into a separate operations unit. There I open the file once, take its identity before and after hashing, and compare it again just before renaming. Any mismatch fails as `Cambiado` and the file keeps its name. Each failure now carries the operator-facing text itself, so `TextoFallaEstampado` goes. I am dropping `CambioHashArchivo` too; its callers still need a look and probably belong in the new unit.

Tests should check these cases:
- A name with no "." fails before anything is read.
- An empty file, or one over the limit, is refused when a limit is set.
- A file modified mid-hash is left unrenamed.
- An existing target is never overwritten.